The product search dialog and the client screens exist as features, but the app never registers them at startup. Navigating to them therefore fails. Both should be reachable through the app's navigation like the sell, payment and orders screens already are.

Right now registerFeatureScreens calls a fixed sequence of per-feature registration functions: authentication, access, sell, payment, orders, settings, finance, and probably sync and others further down. Nothing in that sequence covers product search or clients. Any route they would expose is probably never bound, so navigation to them has nothing to resolve. I'm following the existing pattern. I include the presentation headers for the client screens and the product search dialog, and call their register functions next to related features: product search right after sell, since it probably serves the selling flow, and clients after payment.

I'd rather keep a central list than have each feature register itself, because the codebase clearly uses that central list. I still need to confirm that registerProductSearchScreens and registerClientScreens are declared in those headers, and that their route names don't clash with existing ones. A test should check that both screens resolve through navigation after registerFeatureScreens runs.